Client code, including its viewport tests, is wrapped at a narrow line width. Statements that would fit on one line are split in two, case tables are cut into short rows, and one-line helpers are spread over three lines. This makes the client tests harder to scan than they need to be. The client sources and their tests should be formatted to a wider line width and keep short functions on one line, so the layout is the same everywhere in the client. Behaviour must not change, and the tests must still check the same cases.

The viewport test is already clean in what it does, but the formatter's narrow limit chops it up. The `Name` helper takes three lines for a single return. The `kCases` table in `FreelySizedWindowsStretchAndSmoothOnlyWhenAsked` is split into rows of three. `SCOPED_TRACE` in the mouse-point test and the `EXPECT_EQ(failures, 0)` message in the round-trip test both break where they don't have to. Nothing here is a logic problem. The cause is the formatting rules that apply to the client tree: a column limit that is too tight, plus a style that doesn't allow short functions on one line.

I'd rather change the formatter settings for the client and reformat than hand-edit these spots or sprinkle `// clang-format off` guards. One such guard already wraps a table in the screen surface test, and adding more of them won't scale. Reformatting is mechanical, so the same pass also touches the screen surface test and `WindowMode.cpp`. The server tests appear to follow their own narrower style: a login test line gets wrapped rather than joined. So I have to scope the new setting to the client and not apply it across the whole project. I should check which configuration file each directory picks up before running the formatter.

The risk is small but real. Reflowing must not reorder or drop entries in the case tables. In the viewport test the eight `{width, height, asked, used}` rows must keep their order and values, and the twelve-plus entries in the fast-scaler table must too. I'll compare token streams, not just look at the output. No new test is needed. The existing viewport and screen surface tests should pass unchanged, and a format check over the client tree should report no differences.